The tabbed dialog in Form10 doesn't fit the toolkit's rendering. With six tabs per row, the bold tab captions are too cramped. Some option captions are clipped too, most visibly "REPLACEMENT" in the USE frame. Give the tab strip room for readable captions and lay the From, Accuracy and free-text tabs out again so every control fits inside the smaller page area below the tabs. Nothing should be cut off at the right or bottom edge. Keep the overall SSTab1 size and the controls' order and meaning as they are.

SSTab1 is fixed at 9165 by 5220 twips and is set to six tabs per row at a tab height of 420. That gives each tab only about 1500 twips of width for a bold "MS Sans Serif" 8 caption plus any tab picture. The painter draws the picture at up to the content height before the text, so long captions probably get squeezed. I'm going to four tabs per row, which for the tab count here means three rows. I'm also lowering the height to 375 so the extra row doesn't eat as much of the page. Alongside this, the tab picture cap in the painter comes down to 20 pixels so icons suit the shorter tabs.

A third row of tabs pushes the page area down, so content laid out for the old strip now probably runs past the bottom. On the From tab the label and text rows sit 380 twips apart, starting at 120. I'm tightening that to 350, starting at 90, which brings QUANTITY up to a top of 3280. The larger gap before APPLICATION stays as a visual break. The Text4 second address line moves with the others.

The From tab has a horizontal problem as well. The USE frame at 1365 wide leaves its option buttons 1250 wide, and "REPLACEMENT" is clipped in the toolkit's font. I'm widening Frame2 to 1665 and its options to 1545, and keeping Frame2's right edge at 9105 so it stays inside the tab. To pay for that, the text boxes narrow from 3480 to 3240 and Frame1 shifts left to 4860. That keeps a small gap between the text column, Frame1 and Frame2. I'd rather shrink the text boxes slightly than shrink Frame1, since its option captions such as "SPECIAL MACHINE" need their width.

On the Accuracy tab, Frame10 gets a bit shorter and its seven class options start at 270 instead of 300. The 400 spacing stays, so the last option still fits. The paired frames on the right shrink from 1260 to 1140 tall. Their rows move to 270 and 660 with the unit labels tracking them, and the step between frames drops from 1380 to 1230. That stacks them noticeably higher, so the last frame probably ends well inside the reduced page. I'm keeping the loop and just changing the constants, because the frames share one geometry. On the free-text tab, Text51 loses 300 twips of height for the same reason the frames shrink.

Related to this, Form28's "(including cover page)" label is too narrow for its caption in the toolkit's font and gets widened. That is the same kind of clipping, fixed in another form.

A test should build Form10 and check, for each tab, that every child control's rectangle lies inside the page area SSTab1 reports for that tab. It should also check that sibling frames don't overlap and that Frame2 ends before the tab's right edge. For caption clipping, it's worth asserting that the measured width of each option caption, "REPLACEMENT" above all, fits its button. It should also confirm the tab strip really lays out three rows at a height of 375.